The user-facing message strings are duplicated across the download dialog, the command-line load command, the IP-assign helpers, and the tests. Among them are "Error Condition", "Transmit"/"No Ack!", the download timeout and success texts, and the assign success and failure texts. Each copy is its own literal, so one can drift from the others without anyone noticing. These texts need one shared definition, so that the dialogs, the command line, and the tests always agree word for word.

Today the download dialog keeps its own file-local kErrorTitle ("Error Condition") in an anonymous namespace. Its transfer handlers spell out the other texts inline: the notAcknowledged handler shows "Transmit"/"No Ack!", timedOut shows the three-line timeout text with \r\n breaks, and succeeded shows "Information"/"File download successful!". The load command repeats "No Ack!", the success line and "Error Condition" separately, and the IP-assign helpers do the same with their own texts. Tests compare against hand-typed copies. Nothing ties these copies together, so a typo or a line-break change in one place would silently split the GUI from the CLI, or the code from its tests.

I'm moving these into the shared messages header and dropping the local kErrorTitle here, so the dialog uses the shared kErrorTitle, kTransmitTitle, kNoAckText, kDownloadTimeoutText, kInformationTitle and kDownloadSucceededText. I considered making the dialog's local constant more widely visible, but that would still leave the CLI and tests with copies. The dataPacketFailed text is built at runtime around a packet number, so it stays inline for now and only its title uses the shared constant.

The command line prints a single-line timeout, which is a separate constant from the dialog's multi-line box, so both need definitions. The tests should compare against the shared constants. They should also check that every multi-line shared text uses \r\n line breaks, with no bare \r and no bare \n.